Stored YAML values that contain a control character are written as they are. A carriage return in a plain scalar ends the line for most readers, so a value such as an email with "\r" inside does not read back intact. Every control character should be written as an escape, as DEL, NEL and the Unicode line and paragraph separators already are, so that stored values round-trip.

Today needsEscapes only looks for DEL (0x7f), NEL (C2 85) and the U+2028 and U+2029 separators. Anything else below 0x20 is let through. If the rest of the scalar looks plain, a "\r" or a tab or an ESC sequence is written unquoted. A carriage return in a plain scalar ends the line for most readers, so a value like "u\r1@example.com" in the credentials comes back broken or fails to parse. The fix is to widen the byte check itself. Every byte under 0x20, plus DEL, now returns true, and a single loop over the bytes handles that. The multibyte NEL and separator sequences stay on find(). Since these are all single bytes, there is no need to list each control character with its own find.

I expect the escaping writer that this feeds to already emit \r, \n and \t, and \x escapes for other bytes. The tests expect exactly that shape. They cover a lone "\r", a trailing "\r", "\r\n" mixed with é (which then also comes out as \xe9), and a tab and an ESC in one value. The credentials round-trip test should also carry an email holding "\r" and check both the written "email:" line and the read-back.